Every combo box in a loaded layout builds its popup list up front, as soon as the style sheet styles it. That costs a lot of memory per box, even for lists that are never opened. Popups should be created only when first opened. Picking an entry from the list must still raise the combo's selection notification.

Today WireCombo calls c->view() so it can register the view and its viewport as proxies for the combo. Asking a combo for its view makes the popup at once, with some ten widgets that every page then keeps. The loader is also changing so that combos no longer build their popups when styled, and this call would undo that. So I can't touch view() while wiring. Instead I watch the popup window itself. It is a child widget that isWindow(), and I look for it among the combo's children and also when it arrives later through a ChildAdded event on an already-wired combo. I record it in a new popups_ map, and in eventFilter I wait for its Show, which comes before any input. At that point I add the view and viewport proxies and drop the watch.

The edge cases are a popup that is destroyed before it ever shows, where the destroyed signal clears the entry, and WatchPopup being called twice for the same popup, which it ignores. The header needs the popups_ hash and the WatchPopup declaration. A test should check that a combo at the top level, one in a sub-layout and one on a hidden stacked page all have no item view after load. It should also check that they keep the sheet's font, and that picking an entry from the opened list still changes the selection.